The config dialog paints through its own update-region DC instead of the ordinary begin/end paint. It needs a fallback paint object just to end an empty paint, and it validates only when no self-painting control lies in the update. Paint through the normal paint DC instead, still drawing only the exact update region (its shape, not its bounds), with one validation path.

Today `CConfigDlg::OnPaint` builds a `CUpdateDc`. When that DC is empty, it opens a throwaway `CPaintDc` only so the system ends the paint. `CComposedChildren::Paint` returns whether no self-painting child's rectangle meets the update, and only then does the dialog call `MarkValidated`. That couples two ways of ending a paint. I want `CPaintDc` (BeginPaint) to own the paint. The update region then comes from the DC itself: `GetRandomRgn` with `SYSRGN`, which gives screen coordinates, so I offset it by the client origin from `ClientToScreen`. A null DC or a failed read means nothing is drawn.

Since BeginPaint already validates the parent, `Paint` no longer needs to report anything and becomes void. It still validates the update minus the self-painting rectangles across all children. The `RectInRegion` skip goes too, because subtracting a rectangle that misses the update is harmless. Whether `CUpdateDc` has other users still needs a look. A test should use a window away from the screen corner and invalidate two separate pieces. It should expect a complex region whose box spans both in client coordinates, with no GDI objects leaked.